A lock on a sealed profile does not yet forget what the login opened. The content key, the typed password, PIN and answers, the records, and the stored version kept for merging can stay in memory after a lock. Secrets passed through a login attempt are also left as they were. A lock should drop all of this and overwrite the text where the program alone holds it, keeping only the file name for the login screen. Reading the file again must give the header only until someone logs in again. Overwriting must never disturb a string that is still shared elsewhere or a literal.

Today `ProfileStore` holds `m_keys`, the working `m_profile` and the merge base `m_base` for as long as it lives. The only thing that zeroed the content key was the `Keys` destructor, which cleared `contentKey`. In `logIn` the derived secret is a const `QByteArray` that simply goes out of scope. `openWithAnswers` leaves both the per-slot secret and the typed answers untouched. I am adding `ProfileStore::forgetOpened`, which forgets the keys, calls a new `Profile::wipeContent` (security, categories, records, stamp, loaded flag, but not the file name), wipes the base's lists and clears `m_conflicts`. I am also wiping the secrets after `logIn` and `openWithAnswers` use them.

The core piece is `wipeText`. Overwriting a `QString` in place is only correct when its block is mutable and not shared. A `QStringLiteral` points into read-only memory, so writing to it would crash. A shared block belongs to another holder too, so zeroing it would corrupt that holder's text. In those cases I only let go of the reference. The same concern applies to the lists: calling a non-const accessor or iterator on a shared `QStringList` would detach it, making a fresh copy just to zero it. So `RecordList::wipe` and `CategoryList::wipe` check `isDetached` first and fall back to a plain clear. The content key moves into a `SecretBytes` type with a `forget`, so `wrapFor` and `seal` use its view and `openContent` stores a `SecretBytes` instead of a raw array.

Tests need to pin down two things. First, after a save and `forgetOpened`, the store reports not opened, the password is empty, and both the profile and the snapshot base have no records. Opening the file again still leaves it unopened and empty, and logging in brings the one record back. Second, `wipeText` must empty a string while a shared copy keeps "secret42", then empty that copy once it stands alone, and empty a literal without crashing or changing the literal's text.